When a folder stands where Default.conf belongs, the collection window fails to open, although that folder holds no settings at all. The window should open with the built-in defaults and tell the user about the folder once. Running a game should still be refused, and the folder must be left untouched.

Today LoadDefaultSettings and ScanContextFromDefaultConf both call LoadDefaultConf directly and take its values. LoadDefaultConf treats a folder in Default.conf's place as a failure, probably by throwing FileSystemError. LoadDefaultSettings turns that into a StartUpFailure with kErrorCodeDefaultConf, so the whole start-up stops. I don't want to make LoadDefaultConf itself forgiving, because runs depend on it refusing. Instead I'll add DefaultConfValuesForShowing next to it. When QFileInfo says the path is a directory, it returns FillDefaultConfig(schema). Otherwise it returns LoadDefaultConf's values as before. Only the two display paths switch to it. The header comment should make clear that a run keeps LoadDefaultConf.

The user still needs to hear why the defaults are in use. So I'll add a BuiltIn::DefaultConfIsFolder text, with %1 as the folder's native path. The start-up has to show it. Where that happens still needs a look, and it must fire only once even though both display paths load the file. A test should start with a folder containing a file in Default.conf's place, plus one game. It should pin down that start-up doesn't fail, the game is scanned, and exactly one message matches that text. It should also check that gConfigValues equal FillDefaultConfig and that the file inside the folder is unchanged.